If a recording is interrupted because the process dies without warning, the user gets no promise about what is left on disk, and nothing tests it. The file may not be valid WAV, or its header may not count the samples that were written. The wanted behaviour is that a recording killed midway is still a WAV file. It should hold the drone and play up to at least its last whole second. Our decoder and FFmpeg should read the same samples from it. This matters because a crash should not throw away minutes of recorded sound.

The existing recording tests, such as RecordingFailuresAreReportedNotSaved, all run inside the test process. Every path they take ends with the engine shutting down normally, so any finalising the writer does on close always runs. A real crash skips all of that, and an in-process test cannot model it. Stopping the engine or the writer from inside would still run destructors. Sending SIGKILL to myself would kill the test runner. So the test needs a second process that I can kill from outside.

I will use the existing child-process support. spawnSelf re-runs this binary on a single test, SoundEngineRecordingChild.RecordsUntilKilled, and passes the output path in the VELTRANE_RECORDING_CHILD environment variable. Without that variable the child test skips, so a normal run does nothing there. The child builds a SoundEngine on nullAudio, applies the defaults, starts playing and starts recording. It then renders 256-frame periods paced with sleep_until at the speed of a 48 kHz device. Rendering as fast as possible would let the producer outrun the writer, and a real device does not do that. The child also stops itself after two minutes and then fails, so a broken parent cannot leave it running.

The parent polls the file size for up to 60 seconds. It turns the size into frames by removing the 44-byte header and dividing by 6 bytes per stereo frame, which fits 24-bit samples. A missing file or one shorter than the header counts as zero frames. Once the disk holds rate × 7 / 2 frames, three and a half seconds, the parent records what it saw and sends SIGKILL. It kills before asserting that the wait succeeded, so a timeout does not leave a stray child behind. I also expect exitStatus to report 128 for the killed child, which is probably how the helper reports death by a signal. That needs a look in ChildProcess.

When the kill happens is not fixed, so the test checks bounds rather than exact counts. The decoded length has to be at least the whole seconds in (seen − 4096). That allows for the chunk being written at the moment of the kill, at most 4096 frames, landing on disk before the header update that counts it. The decoded length also cannot exceed the data bytes actually present. Because the check comes after the recorded assertion, seen is well past 4096, so the unsigned subtraction cannot wrap. The test also requires a sample rate of 48000, two channels and energy above 1.0, so a file of zeros, such as a header counting silence, does not pass.

To check the file from outside, the test runs FFmpeg to decode it to s32le. The exit status must be 0 and the output must be exactly frames × 2 channels × 4 bytes. Each 32-bit sample shifted right by 8 must equal our decoded float times 8388608, rounded. This shows that the header's count and the data agree for an independent reader, not only for WAV::decode. The test needs WAV.h for the decoder, runCommand and quoted (probably from the MovieProbe support), csignal for kill and cstring for memcpy.

What the test pins down is this: whatever the writer does, a killed recording must be valid WAV, with its header updated often enough that at most the final partial second can be lost. If the writer today only fixes up the header when it closes, this test will fail. The writer will then need to refresh the header as it goes, and I need to check that it does.